When a LENEX file has events whose style is not in our discipline catalogue, the import files them all under the generic free-style discipline of the same distance and relay factor. A kick event such as "50m Brust Beine Frauen" loses its identity and looks like an ordinary 50m event. Each such event should get its own discipline that carries the file's name without the trailing gender word. The women's and men's versions of one style should share that discipline. Importing the same file again, or into another meet, should find the existing discipline and not create a duplicate.

Today createEvents resolves each event's discipline only by Faktor, Distanz and Lage. strokeOf falls back to core::FreeDiscipline for anything it does not recognise. So a kick or skill event with stroke "UNKNOWN" matches whatever free discipline exists at that distance. If none exists, addUserDiscipline creates one from factor, distance and stroke alone. The file's own name for the style is never looked at, so distinct styles collapse into one anonymous free discipline.

I want to key these disciplines by name instead. When the stroke comes out as FreeDiscipline, I take the event's NAME and look up disziplin by Faktor, Distanz and Bezeichnung. If nothing matches, I pass the name to addUserDiscipline, which needs an extra parameter for the name. That function's other callers still need a look, probably with an empty default.

The catch is that files name a style per event, with the gender attached, so "Frauen" and "Männer" would produce two disciplines. I strip a trailing gender word, matched case-insensitively with core::toLowerUtf8. The word list covers German and English forms plus "mixed"/"mix". I only look at the last space-separated token, so a name that is just "Frauen" stays as it is, and so does a gender word in the middle. Events that map to a real stroke keep the old lookup by Lage.

One edge case remains: a genuine freestyle event that strokeOf maps to FreeDiscipline now also goes by name. It probably only matches a catalogue entry if that entry's Bezeichnung is identical; otherwise it becomes a user discipline. I accept that for now.

The test should import a women's and a men's kick event. It should find exactly one discipline named "50m Brust Beine", with a user-range ID, used by both events. A second import into a new meet must not add another.